When a match is played at a ground other than the home side's own, such as a neutral venue or a shared-gate fixture, the crowd and the gate money are not handled properly. The kick-off computes a crowd but does not book any gate income. The extension table records the fixture under the home team's stadium, at that stadium's capacity and ticket price. We want the ground actually played at to take the attendance, the capacity limit and the income. Any percentage shares of the gate go to the home and away clubs, and the remainder goes to the ground's club. This keeps finances and ground records correct.

Today Stadion_Spiel_Auswerten is the only place that books a crowd's money. It computes the attendance for team t with a full home share, stores zuschauer and einnahme on t's own stadium, and books einnahme to t under BANK_ZUSCHAUER. Spieltag_Anpfiff already knows the venue `ort` and the shares anteil_heim and anteil_gast, which are set to 50/50 under WB_EINNAHMEN_TEILEN. It passes them to Stadion_Berechne_Zuschauer, but it only stores the figure on the fixture. Nothing is booked, and the ground's last attendance and income are never updated. Stadion_Set_Erweiterung_Slots_Info always uses info.heim as the table, and it writes that same index as the slot's home side.

I'll split out one settlement step: Stadion_Spiel_Abrechnen(ort, heim, gast, zuschauer, heim_anteil, gast_anteil). It clamps the crowd to the ground's capacity and prices it at that ground's ticket price. It books the home share, then the away share, then the remainder to `ort`. Each amount is booked only when it reaches 1.0. Stadion_Spiel_Auswerten becomes a call with ort = heim, gast = -1 and 100/0, so its behaviour stays as it is. The kick-off uses the returned figure for the fixture and calls Spiele_Set_Ort. I'm doing this rather than calling Auswerten from the kick-off, because Auswerten hardcodes the home ground and the full share.

Edge cases: an invalid heim or gast gets a share of 0. The away share is capped at 100 minus the home share, so the three parts never exceed the total. The extension table now uses info.ort when it is not negative, validates heim separately, and records the real home side. Tests should pin down the 50/50 neutral split, crowd clamping at a small ground, and the unchanged home-only result.